Editing the family tree of a library (adding a person, inserting the default groups, pasting a copied subtree, moving or deleting a branch) should leave the records in the file in the same order as the tree shows them. It should do this without re-sorting or rewriting the whole file, because large libraries make each edit slow. This also has to work for older libraries, whose order keys run 1, 2, 3 with no room between them. Another program reading the file ordered by its order column must see the tree exactly as the application does.

Today, when write_temp_file builds a new file (for sorted copies, plain copies and a changed password), it binds `position` twice on each inserted record, once as the id and once as the order key. The keys therefore come out consecutive. sort_in_place does the same for its rebuilt table, giving record k of the new order the key k, and then sets next_order to the final position. With keys packed like this there is no value free between two neighbours. Putting a record into the middle of the tree means either renumbering everything after it or leaving the file out of position order and re-sorting it later.

The need is a way to place a record between two others by writing only that record. That requires space between keys. So every place that assigns keys wholesale should space them by a fixed gap (kOrderGap): position * kOrderGap in write_temp_file, and the same in sort_in_place for both the bound value and the in-memory Row::order. The id stays plain `position`, because ids are identities and not order. I am not renumbering on every insert, since that is exactly the full rewrite we want to avoid. I am also not using fractional or string keys, because the order column is an integer everywhere. Dropping the `x.next_order = position` assignment in sort_in_place follows from this. How next_order gets its value after a rebuild, and whether it advances by the gap, still needs a look where it is read.

The engine gains insert_blank(n), insert(source, n, condition) and shift(first, last, shifts). Tree edits then become "insert at n" plus one UPDATE per run of affected records, rather than many per-record writes. append is really insert at the end, so I am taking it out of this file, whose header comment now covers whole-file writes only. I will place it with the new insertion code, where it can share the mapped select, the byte-set copy and the key choice. Its current logic is worth keeping, with one detail: it walks the source file ordered by kOrderColumn and matches rows by order while skipping unpicked ones. It also flushes pending source changes first, and on failure calls fail_transaction.

The main edge case is an older library with consecutive keys, or a region where repeated inserts have used up the gap. In that case the insert has to give new keys to a few records around the gap first, and only then write the new record. That case must still produce the same tree. Inserting at n = record_count() + 1 must behave like append. A key computed as position * kOrderGap must not overflow for realistic record counts, which is probably fine since the column is 64-bit.

A test should apply each structural edit (add, default groups, paste a copy, move, delete) to an example tree. It should then read the file with a separate read-only sqlite connection, ordered by _order, and check the tree. It should also check that each record that stays keeps its _id and _order. Each case should run twice, once on a freshly built library and once after the file's keys have been rewritten to 1, 2, 3, and the expected tree must be the same both times.